Bookmarking a table section goes wrong in two ways. If no part of the section is on screen, the user gets the "picture of the bookmark cannot be made" message, which wrongly points at the temporary folder. The user should instead be told plainly that the section does not show on the page. Also, when the user leaves the bookmark name blank, some sections, such as the calendar tables, do not take their own section title as the name. Every section's bookmark should carry that section's title.

Today CMyFormView::BeginSectionCapture goes straight to CaptureWindowRect with the rect it was given. That rect is the view's client area mapped into the main window. If the capture fails for any reason, the user sees IDS_BOOKMARK_PICTURE_FAILED, whose wording blames the temporary folder. A section that lies wholly outside the main window's client area (scrolled away, squeezed to nothing, or still collapsed) also lands in that branch. So the user is sent looking for a disk problem that does not exist. I want to catch that case first. I will intersect the rect with the main window's client rect from GetMainWindow. If nothing remains, I show a new string, IDS_BOOKMARK_SECTION_HIDDEN (20170), and return false before any file is written. If there is no main window at all, the intersection stays empty, so the same message appears and I don't dereference a null pointer. Any partial overlap still goes on to the capture.

The second problem is the default name. When the trimmed user text is empty, the code reads the title from frame->GetMyToolBar(0). That assumes the section's toolbar is always the first one, which is probably not true for the calendar tables. I'll ask the frame for the section toolbar directly through FindSectionToolBar, which the split frame has to provide. Separately, the opening of a collapsed section before capture is moving into its own helper in the table-section code, which AddTableSectionBookmark calls before the capture.

A test should go through the overview and calendar tables of both studies. For each one it should collapse the section, click the bookmark button, and check three things: the bookmark count rises, the stored name equals the section toolbar's title, and no message box interrupts.